The QML test programs, and the other tests that use build-time paths, only work when run from the build tree. Their screenshot folder and the plugins and programs they copy are compile-time paths. Tests should still find these when the built test binaries are moved elsewhere and run from there.

Today the Setup of the deviceupdaterows quick test takes QEL_SCREENSHOT_DIR as a literal path, creates it with mkpath, and hands it to QML as screenshotDir. The test entry point is Qt's plain QUICK_TEST_MAIN_WITH_SETUP. The other tests have the same problem with QEL_ZELVAT_PLUGIN, QEL_FOREIGN_PLUGIN, QEL_SIMULATOR_PLUGIN, QEL_APP_PROGRAM and QEL_FIXTURE_DIR. All of these are build-directory paths, so a relocated test program either writes its screenshots into a stale location or cannot find what it copies. I could edit each macro's definition in the build files, but compiled-in strings are still fixed once built. Resolving each one against the program's own folder at run time is better, through a shared besideProgram helper in programfolder.h.

The quick tests also need their own main wrapper, QEL_QUICK_TEST_MAIN_WITH_SETUP in quicktestmain.h. It probably exists so the program folder is known, or the QML import paths are set, before the QuickTest harness starts. That needs checking. Then the same swap applies across tst_uifonts, tst_qmlcomponents and tst_evaluationviews, the plugin tests, and the benchmark's fixture fallback. An argument given on the benchmark's command line still wins over that fallback. A test should confirm that screenshots land beside the relocated program and that plugin copies still succeed there.